When a run or replay is given --log-dir, the simulated plug-in currently writes its log straight into that folder while the session runs, with the process's current folder switched there. If the folder can't be entered, the session quietly falls back to its own folder, so the user doesn't get the log they asked for. I want every session to keep the plug-in's log in its own throwaway game folder. The command should then write the log to --log-dir at the end. A failure to do that should be reported and give a failing exit status.

Today `Session` switches the current folder to `options.logDir.value_or(gameDir_)`, and on error falls back to `gameDir_`. The plug-in writes its log in the current folder. So with a log folder set, purges are appended live into that folder's Tarnwick.log. If entering the folder fails, the fallback swallows the problem. The run command also has to remember to reset `logDir` for the governor-off comparison. The commands then only call `sayWhereTheLogIs`, and their exit status depends on the chart alone.

I'll drop `logDir` from `SessionOptions` and always enter `gameDir_`. `Session` gets a `pluginLog()` that reads gameDir_/Tarnwick.log in binary. If the plug-in never wrote one, the read yields an empty string. The destructor removes `gameDir_`, so callers must take the text before the session dies. `drive` copies it into `DriveOutcome`, and only when a log folder was asked for and the governor is on, so the comparison run never produces one. Replay keeps its session alive to the end and can read `session->pluginLog()` directly. Both commands then hand the text to `keepPluginLog` and return 1 if either keeping the log or writing the chart fails. I prefer this to a better-checked chdir into the user's folder. The session never touches a real folder, and the one place that writes there can report its own error.

The session tests change with it. The disabled-settings case should expect an empty `pluginLog()` rather than checking for no file in the current folder. The folder test becomes a single session of 400 frames at 40.0 ms. It should show three purges and three newline-ended lines in `pluginLog()`, the current folder restored after the session, and the pre-existing Tarnwick.log left as "a real line\n".